The database now has a cache of API answers, but the migration test that rebuilds a version 1 database does not drop that table. A schema-1 file that still holds the newer table is not a true old database, so the upgrade path goes untested.

In frequenciesStored, the test builds an old schema-1 database by hand. It opens the current database, drops the frequencies column from runs, and drops every results column from kFirstSchemaFieldCount up to kResultFieldCount. It also drops the my_pages table and then sets user_version to 1. The idea is to strip out everything that came after version 1, so that reopening the file runs the real upgrade. The new answers table, which caches API answers, is probably created by the current schema setup as well. If it is left in place, the fake old database still holds it. Then the migration never has to create it, and any creation step that fails on an already existing table, or that is missing, goes unnoticed.

The fix is to drop answers alongside my_pages and to update the comment so it names the cache. A plain DROP TABLE is enough here. Using IF EXISTS would hide the case where the table was never created. The test should then check that the upgrade recreates the answers table. It should also check that the frequencies survive the upgrade. That cache check probably still needs a look.